The check mask written for an attribute map decides for itself, pixel by pixel, which pixels are markers, which are legal colours and which are illegal. The rest of the attribute map handling has its own row classification, so the mask can drift from what the engine actually accepts, and a debugging image that disagrees with the engine is worse than none. The mask should be drawn from the same classification the engine uses, with the same colours as today: kind colours for markers, magenta for illegal pixels and dimmed grey for everything else.

Today CheckMask::row walks pixel_bytes_ bytes three at a time and calls the public mask_colour(blue, green, red) on each pixel. That function looks up marker_kind on the blue byte and calls classify_colour, which duplicates the judgement the engine makes elsewhere. There is already a shared row classifier in row_classifier.h. It takes the raw row and the width and reports runs as x, length, the colour and a PixelClass carrying the marker pointer and a legal flag. The clean fix is to feed the mask from that classifier, so the two can no longer disagree. I could keep calling marker_kind and classify_colour and try to keep them in step by hand, but that is exactly the drift I want gone.

So mask_colour becomes a file-local helper taking the colour and the PixelClass. It returns the kind colour when the marker is set, kIllegalMaskColour when the pixel is not legal, and otherwise the same dimmed grey formula. The header loses its declaration. Anything that called it directly, probably tests, needs a look and has to move to checking the written mask. CheckMask stores width_ instead of pixel_bytes_, because the classifier wants a pixel count. The callback fills row_ from x*3 to (x+length)*3 with one colour per run.

That fill trusts the classifier to keep runs inside the width. row_ is sized for max(width, 1) pixels, so a zero width stays harmless as long as the classifier emits no runs for it. How it treats a width below one still needs a look. A test should write a short row that mixes a marker pixel, an illegal colour and an ordinary colour, and check that each output pixel gets the kind colour, magenta or the expected grey. It should include runs longer than one pixel, so the fill covers the whole span and nothing past it.